The emulated firmware answers "invalid opcode" (status 212) when asked for PHY details, so anything that reads PHY details fails under emulation even though real adapters support it. The emulator should answer this query successfully, as the firmware does. Then tests and tools can exercise the PHY-details path without hardware.

Right now the emulator test suite treats `ioctl_get_phy_details` as the example of an opcode the firmware doesn't know. It calls it with a 24-byte buffer and expects 212. `NicPortCountChangingInsideAnActionStopsIt` also expects the first status in its action to be 212, which is probably that same PHY-details call, before `kZotaStatusPortsChanged` stops the loop. Once the emulator handles PHY details, both expectations break. That is intended: the status 212 was a gap in the emulator, not behaviour anyone depends on.

Beyond implementing the opcode in the emulator, I need a different opcode that is still unhandled for the invalid-opcode check. `ioctl_get_dcbx_mode` fits, called with a small 4-byte buffer, which I assume is enough for its reply; I should confirm that against its wire size. In the port-change test the first step should now report 0, followed by `kZotaStatusPortsChanged`, with `rebuilds_asked` still 1 and later NIC commands still failing the same way. The tests should pin down three things: PHY details now succeeds, an unknown opcode still maps to 212, and a port-count change still aborts the action.